The benchmark suite covers field superposition and a whole run on a checkerboard, but it says nothing about the stage users wait on most: a full run of the shipped bar magnet example with the "3 1 v" arguments. It also does not time the contour stage on its own. I want fast/straightforward pairs for the example run from an empty kernel cache and from a full one, plus a pair for contour drawing on the example's field. That way scripts/bench reports ratios for them, and regressions in caching or contouring show up.

Right now the benchmark file pairs fast and straightforward versions of superposing one colour and a checkerboard, and it has a single whole-run checkerboard benchmark that has no straightforward partner. The example most people try is bar_magnet.png with "3 1 v", and none of these benchmarks runs it. Contour drawing is its own stage, and it never gets measured separately either, so when a whole run slows down I can't tell whether contouring is the cause.

I want the example to be the input, but the benchmark shouldn't break if the examples folder is missing. So I'll read FLUXART_SOURCE_DIR/examples/bar_magnet.png with ReadFile and copy the bytes into the scratch folder. If the read comes back empty, I'll draw a bar magnet with Drawing, filling a rectangle at 290,240 of size 60 by 160 with the colour 255,255,128, and save that with WritePng. The two inputs give different numbers, but either one still produces a meaningful ratio.

Kernel caching has a big effect on cost, so the whole run needs two variants. For the full-cache variant I run RunFluxart once before the timed loop, so the kernel files are already in place. For the empty-cache variant I delete them inside PauseTiming/ResumeTiming on every iteration, so the cleanup isn't counted in the timing. I'll delete by listing the scratch folder and removing entries whose names start with "Fluxart_Z". That prefix is my guess at what the cache writes, and I still need to check it against kernel_cache before I trust the empty-cache numbers. If the prefix is wrong, the empty-cache run silently becomes a full-cache run. The straightforward side calls ReferenceRun with RunSettings where export_vectors is set and input_name is "bar_magnet.png", to mirror "v". It does this under QuietStdout so printing doesn't skew the timing. The fast side checks the status RunFluxart returns and calls SkipWithError when it isn't zero, so a failed run can't be reported as a fast one. ScratchWorkingDirectory keeps every run inside its own folder.

For contours I need the example's field in FieldGrid first. The easiest way is one ReferenceRun outside the loop, and I'll add a comment saying that this is why the call is there. Each iteration then clears ContourPlane with memset while timing is paused, so DrawContours and ReferenceDrawContours both start from the same blank plane, and I time them under QuietStdout. This depends on DrawContours and ReferenceDrawContours reading only FieldGrid and writing only ContourPlane. If either one changes other global state between iterations, later iterations will measure different work, and that needs a look in render/contours and tests/reference_contours.

Iteration counts follow how slow each side is. Contour fast gets automatic iterations and the straightforward version gets 3. The full-cache fast run gets 3 and everything else gets 1, because the straightforward and empty-cache runs are probably slow. All of them use milliseconds and real time, since file I/O is part of what I'm measuring. The names follow the <name>/fast and <name>/straightforward pattern that scripts/bench depends on to pair them. The new includes are dirent.h for the folder listing, cstring for strncmp and memset, and the contour, reference-contour and reference-run headers.

These are benchmarks, not tests, so they don't assert correctness beyond skipping when the fast run fails. A proper test should check that the fast and reference contour planes match on the example field, and that a full-cache run really reads the kernel files from the cache instead of recomputing them. Without those two checks the ratios don't mean much.